zembrask-convert ignores SIGINT and SIGTERM: the conversion runs on and the exit status does not show it was stopped. Also, --quiet hides the reasons inputs were skipped, so with no image left the user sees only "no input image" and no cause. Both need fixing.

The terminal host, TTerminalHost, turns the conversion's callbacks into terminal output. It has no override of CancelRequested, so whatever the base class defaults to is what the driver gets, and nothing connects a stop signal to it. I'll give the host an optional std::function<bool()> cancel query, set after construction. CancelRequested returns false when no query is set, so existing callers and tests keep their behaviour. Convert sets the query to ask whether io.stopSignal reports a nonzero signal. When the run did not write everything, Convert exits with 128 plus that signal number, which gives 130 for SIGINT and 143 for SIGTERM.

For quiet mode, Warning currently returns at once when quiet_ is set. I'll move its printing into a public Reason method that always ends the progress line and prints. Warning then calls Reason only when not quiet. Convert uses Reason for the skipped inputs only when no image remains. Tests should pin down three things: a quiet run with nothing left still names each skipped file, a quiet run that still has an image leaves stderr empty, and a signal gives status 128 plus the signal and no output PDF.